Cairo surfaces in the image code are owned through raw pointers and freed by hand. ImageData has a hand-written destructor but no copy rules, so a copy would destroy the same surface twice. Early returns in decoding and patch painting also each need their own cleanup call. Pictures held in the cache and the temporary sub-surfaces used while painting should free themselves exactly once on every path. A picture should be movable but never copyable, and drawing output should stay the same.

Today ImageData holds surface and surface2x as raw cairo_surface_t pointers, and its destructor destroys both. Nothing stops the struct being copied, and a copy would hand two owners the same surface, which means a double destroy. In PaintPatch the sub-surface from cairo_surface_create_for_rectangle is freed in two places: once on the status-failure return and again at the end. Decode does the same for the PNG and ARGB32 surfaces on each failure branch. Every new early return is one more place to forget a cairo_surface_destroy.

The fix I want is a unique_ptr with a small deleter that calls cairo_surface_destroy on a non-null pointer, exposed as SurfacePtr. In ImageData I make surface and surface2x SurfacePtr members, drop the destructor, delete copying and default moving. That matches how the cache already works: it owns each picture once and hands out pointers. Reference counting with cairo_surface_reference would also be possible, but it would hide who owns what.

In PaintPatch, part becomes a SurfacePtr. The failure path just returns, and the trailing destroy goes away. The ternary that picks part or surface still works because unique_ptr converts to bool. DrawImage now reads image->surface.get(). Surface2x still returns a raw borrowed pointer, so its body probably needs to assign into the SurfacePtr and return .get(); I still need to check that.

In LoadImage I read the width and height before moving one.surface into the image. In Decode I compute hasAlpha before moving png out.

For tests, I want a check that ImageData is not copy-constructible. I also want loading, painting a nine-patch and destroying the image to leave the surface reference counts balanced, including the damaged-PNG fallback path.